When an ICAP server answers with a status the agent does not recognise, the job reports a clean result. This covers a 400, a 500, a garbled reply, or a status line with junk in front of it. The file was never scanned, but the caller is told it was. Some sites need these answers treated as failures. The wanted behaviour is an `IcapStrict` setting in the agent config, off by default. When it is on, scan jobs and status jobs return an error for such answers and log a warning naming the offending status line. Known answers (200, 204, 506) must behave exactly as before.

Today the judging of an ICAP answer has a few known rows. 200 and 204 give a clean result and keep the ISTag, and 506 is passed through as its own result code. Anything else falls through to the clean outcome: a 400 with an ISTag, a 500, binary garbage, or "x ICAP/1.0 204 …" where the status token is not at the start. For a scan job that means result 0. For a status job it means the same code in that job's result shape. That lax outcome is what existing deployments see, so I am not changing the default. I am adding `IcapStrict` as a 0/1 agent setting, rejected at reload for other values, under which the fall-through row becomes an error instead.

The warning carries text chosen by the server, so it must not be logged raw. I want non-printable bytes replaced with '?' and the line cut to a bounded length. For the garbled case the expected text is "?garbage ?" followed by 70 'g's, which is 80 characters, while the original line is longer. The message reads "Icap answer without a known status(…): error result (IcapStrict)." at WARN level. It appears only when strict mode actually turns the answer into an error, never in lax mode and never for the known rows. A leading-junk 204 must count as unknown, so the status parse has to anchor at the start of the line.

The test helper `setIcapPortForTest` needs a strict argument that it writes into the config, and it should confirm that `getIcapStrict()` took the value. The test itself runs every case under lax and strict, for both scan and status jobs. It derives the status-job lax result from the scan one. It checks both the returned result and whether the warning was logged. At the end it restores port 1344 with strict off so later tests are unaffected.